The journal test fixture runs only in whichever language the language manager picks by default. New messages and warnings show localized text, so journal tests should run in both languages to catch a missing or broken string in either translation.

Right now JournalFixture derives from testing::Test. It copies the Lang folder, initializes the database manager and creates the journal, and it never initializes the language manager itself. So whatever language the language manager falls back to is the only one exercised. New refusals, such as the owner-gone warnings in the journal component, fetch strings by StringId. A string missing in one translation would then go unnoticed. I'll derive the fixture from BothLanguages, as the form, table page and journal window fixtures are doing. After journal.Create() I'll call ChooseLanguage() and then GetLanguageManager()->Initialize(), so the chosen language is the one that gets loaded.

The language choice is probably kept in the settings store. Without some isolation it would land in the real registry and leak between runs. So I'll add a RegistryRootOverride pointing at the temp dir's config folder, the same way TablePageTest does. I'll declare it right after `dir`, so it is built after the temporary directory and torn down before it. The destructor still calls DeleteLanguageManager, so each parameterized run starts from a fresh language manager. Tests should check that dialog and message-box texts resolve in both languages.